An interrupt that arrives while the application is still starting up, before the event loop runs, gets lost: the answer to it asks Qt to exit, but the app then keeps running. An early Ctrl+C should still close the app cleanly with status 0, and the child test scenario should cover this case.

The "interrupt" scenario currently raises SIGINT from a zero-delay QTimer, so the signal only arrives once app.exec() is running. That never covers start-up. There, the hook calls QCoreApplication::exit(0) while no loop is running, and that request is dropped, so exec() would probably block. I am switching the hook to request_exit(0), which queues the exit on the application object so exec() picks it up. The scenario then raises SIGINT directly and calls processEvents() before exec(). That way the hook runs before the loop exists, as it would during start-up. The test should pin down that "interrupted" is printed and that exec() returns 0 instead of hanging. request_exit does nothing if there is no application instance.

Separately, breaks_noexcept throws straight inside a noexcept function. The compiler can see that, and it may warn or turn the throw into a plain terminate. Calling the throw through a volatile function pointer hides it, so the runtime path out of noexcept is what actually gets exercised.